Translating Windows metafiles now uses the enhanced metafile that Windows embeds in "WMFC" comment escapes when a WMF was converted from an EMF. However, the fixture writer has no sample of that kind. The WMF fuzz target's seed corpus therefore never reaches that path, and nobody can look at such a picture with qmtool render-emf. Please add a fixture whose converted records and embedded EMF draw visibly different pictures.

The samples() map in this writer builds each WMF fixture with WmfWriter, and its output also serves as the fuzz seed corpus. Nothing in it carries an escape record (function 0x0626) with an MFCOMMENT holding a "WMFC" chunk. The fuzzer therefore has to discover the chunk layout by chance before it can exercise the embedded-EMF path of wmf_to_emf. I'll build a small EMF with qmtest::EmfWriter: 3000 by 2000, a green brush, and an ellipse from 10,10 to 200,150. The WMF's own records draw an ellipse filling the whole 1700 by 1134 placeable box. Rendering the fixture then shows at a glance which of the two was drawn.

A single chunk is enough for a seed, because the multi-chunk and mismatched-size cases belong in the unit test. I'll lay out the payload by hand with small little-endian u16 and u32 helpers, the same way the test does, instead of adding a WmfWriter method. The layout is MFCOMMENT, a byte count of 34 plus the EMF size, the identifier, comment type 1, version 0x10000, a zero checksum, zero flags, one chunk, the chunk size, zero remaining, and the whole size, followed by the EMF bytes. The chunk size must equal the whole size, or the reader probably rejects the EMF and falls back to the converted records. The byte count is written as 16 bits, which fits here because the EMF is small. The file must now include emf_writer.h.